The artwork only gives pictures for the base game's units. Once the expansion's units appear in the editor, they show no picture of their own. Each of those units needs a distinct item picture, like every other listed item, so that users can tell them apart in the tree.

The artwork test builds its list of expected ids from ranges in ExpectedPictureIds, which ends today at 2405–2406. It checks that Artwork::ItemPictureIds() equals that list and holds exactly 69 entries. It also fingerprints every picture and expects 69 distinct ones. The expansion's units, probably ids 2500 through 2508, are not in the artwork's picture set yet. The other changes open the expansion layer in the window, so those units will show up in the tree without art.

I'll give the Artwork module pictures for that range and extend the expected list with one range. I won't list the ids one by one. That makes 78 in total, so both count checks go from 69 to 78. The tests should pin down two things. The id list must match exactly, with no gaps and no strays. Every new picture must differ from the others, because a repeated or blank drawing would collapse in the distinct-fingerprint set. I still need to check whether addRange's upper bound is inclusive, so that the count really comes to 78.